When saving in the vehicle dialog fails, the failure is swallowed today. If the write is refused up front, no message appears, the dialog leaves adding mode, the typed plate is thrown away and the record set drops back to browsing. If a follow-up step fails after the row is written, the row stays stored, still without a word. A failed 存盘 should say so ("存盘没有成功:" plus the reason), keep what the user typed so a second 存盘 can succeed, and undo the whole action, including an already written row, so one save is one all-or-nothing transaction.

Right now a save that is guarded against failure catches the error and drops everything. When the write is refused, the dialog's clean-up runs once, no message is shown, `adding()` turns false, nothing with plate NEW1 is stored, and `dm.q_qcda` ends in Browse, so the typed row is gone. When a follow-up step fails after the insert, the NEW2 row is already stored and stays there, the dialog is no longer adding, and again no message appears. The user loses input without knowing it, or is left with a half-finished save.

What I want is for the whole save to run as one transaction whose failure is reported and rolled back. On a refusal the user sees "存盘没有成功:refused", the dialog stays adding, the record set stays in Insert, and DBEdit1 still shows NEW1, so pressing 存盘 again stores it and reports "存盘完毕！". On a follow-up failure the message reads "存盘没有成功:follow-up failed", NEW2 is not in the table, and the dialog and record set are back in Insert as before the click. The record set probably needs a snapshot of its pending edit (state, row, the position before the insert) so that after a rollback its in-memory edit can be restored to match the database. Simply reopening the set would lose the buffer. Keeping the posted row in memory would leave it out of step with the rolled-back table.

Edge cases to watch: the clean-up still runs exactly once per failed attempt, and a rolled-back insert leaves no stray row in the record set or in grid sums. Footer sums that already moved for a stored row must be made valid again after the rollback. Cancelling after a failed save has to leave adding mode and return the set to Browse. The test should pin all of this down in one sequence: refused save, then a successful retry, then a follow-up failure, then cancel. It should check message texts exactly, the stored values, the record set state, `adding()`, and the field text, clearing the message log between steps.